Restores can only land on job boundaries today. A full backup, or the state at the start of some incremental, is all the store can give back. What users actually need is the table as it stood at a chosen second, for example just before a bad write. Each restored change already carries its time, so the store has enough to cut a restore anywhere its chain covers. When the chosen second is out of reach, the refusal should say which times can be restored. The jobs listing should also show the span of time each job covers.

The restore test fixture currently builds a plan with planRestore against a target job id and hands the full plus its incrementals to AwsDynamoDBRestoreRunner. The plan picks the newest full that was complete when an incremental began, and chainAfter then walks the complete incrementals after that full, each continuing the one before. Every change inside every chosen incremental gets replayed, so the result is always the state at the start of the last chosen incremental, or at the end of the full when none is chosen. Nothing lets the caller stop partway through.

To restore to a second, I am giving RestorePlan an `until` second, where 0 means every change, and adding planRestoreAt, which takes `at` instead of a job id. The fuzzy-snapshot rule still holds: a full is consistent only from the end of its scan, and only once every change since its scan began has been replayed on it. So the plan takes the newest complete full whose endTime is at or before `at`. It then replays one chain from the incremental that reaches back to that full's start, up to one that began after `at`, with changes cut at `until`. Each incremental covers from its predecessor's startTime up to its own startTime. The first one in a chain covers from the full's start when it names one through afterFull, or else from its start minus a day of stream retention. When the predecessor is not a complete job, the covered-from time is LLONG_MAX and nothing can be shown. I am putting that span in a shared coveredSpan, so the `jobs` command can print FROM and UNTIL columns from the same source instead of only START. The small UTC formatter in the jobs command moves to a shared utcText so that messages and listings format times the same way.

An incremental that overlaps a full's scan is the awkward edge case. Whether I2 gets replayed depends on whether it may hold changes made after F1 began, and that depends on timing. The test therefore accepts either "F1,I2" or plain "F1" as the prefix, using a regex. Other edge cases: a second before any full had finished must be refused, and so must a second at or after the last incremental's start, because no incremental holds changes past its own start.

A refusal should say what can be restored. I am writing the message as "cannot restore T [region] as of <utc>: no complete full backup of it had finished by then" and listing the restorable times as a range with the full it comes from. Past the end of the chain, it should say no complete incremental chain reaches that second.

The test needs a restoreAt helper. It plans, checks that plan.until equals `at`, opens each incremental with replayChangesUntil(plan.until), runs the runner, and returns the replayed job directory names, or the refusal or failure text. The scenario writes items, and during the full it writes once more and takes an overlapping incremental. After the full it records snapshots at marked seconds (markTime) between later incrementals, including a delete and new keys.

The test pins down several things. Restoring to first-1 and second-1 uses the chain through I3 and matches the snapshots. Restoring to third-1 is cut inside I4 and matches the snapshot at third. The early and late refusals carry the expected text, including the reach of endTime to the last job's startTime-1 "(from F1)". Finally, for each incremental after the first, coveredSpan is known and runs from the previous job's startTime to its own.